The filter tests check the same rules several times over, both in the window-free unit tests and in the dialog tests. That makes the suite slow to read and means one behaviour change breaks many places. Each rule should be pinned down once, in the tests that run without the window. The dialog tests should only confirm that every control is wired in.

Right now the window-free tests check ValidateFilterControls, the attribute letters and StoreFilterControls. The dialog tests in the other suite then step through much of the same logic by clicking. In the unit file, DatesAreComparedOnlyWhenBothEndsAreChecked walks DateRight three days back and toggles DateLeftChecked and DateRightChecked to get check 5 or no error. AttributeLettersAreReadOnlyFirst also stores a whole TFilterControls and reads back IncludeAttrs "rh" and ExcludeAttrs "". That second half is about storing, not about letter order, and it probably overlaps with EveryPartComesBackAsItWasShown. I still need to confirm that the date-order rule and this attribute store case are covered somewhere else before I drop them, so no rule loses its only test.

In the dialog suite, enablingFollowsTheChoices and the music-tag and file-property blocks shrink. Each control gets touched at least once: the Hidden exclude box disabling its include box, lblDateType enabling, and the size box undoing its own uncheck. A comment there will say the rules are tested without the window. AttrLetters keeps its four ordering checks, and the size-mode and attribute-box validation tests stay as they are.